The finder thread carries its own hand-made handoff: a mutex, a condition variable, a one-frame job slot, a closed flag and a report deque, plus its own thread start with pthread naming and error catching. The camera feed, the parallel finder and the wifi workers each repeat the same pattern. The finder thread should use the project's shared handoff and thread-start helpers, so shutdown and waiting logic live in one place. Its behaviour must not change: the newest frame wins, skipped and searched frames' pixels come back for reuse, and reports are collected in order.

Today `FinderThread::Shared` guards everything with one `mutex`. `offer` checks whether a job is already waiting. If one is, it moves that job's pixels into `spent` through `keep_spent`, replaces the job and notifies `job_ready`, returning false when it displaced an older frame. `run_finder` waits until `closed` is set or a job exists, takes the job and searches without the lock. It then relocks, bails if closed, appends the report and keeps the pixels. The destructor sets `closed`, drops the pending job and wakes the worker. `take_reports` swaps the deque out under the lock and converts it to a vector.

None of this is specific to the finder. It is a latest-value slot feeding one consumer, plus an unbounded report queue, and the camera feed and parallel finder hand-roll the same wait/close dance. I want the finder to use `LatestSlot<Job>` for the job and `ChannelQueue<FinderReport>` for reports from glint/base/channel.hpp. `offer` becomes a `put` that hands back the displaced job, if any. The worker loop becomes `while (auto job = shared->job.take())`. Shutdown becomes closing both. Before relying on this I need to confirm three things in the slot: `take` blocks until a value arrives or the slot is closed, `close` wakes a waiting `take` and makes it return empty, and `close` drops any pending frame as the old `job.reset()` did.

Because `spent` no longer shares a lock with the job and reports, it gets its own `spent_mutex`. `keep_spent` takes that lock itself, and `take_spent` takes the same lock, so every access to `spent` stays consistent. Whatever `keep_spent` returns is destroyed after the lock is released, so oversized leftovers are still freed outside the lock. One small difference: a report and its frame's pixels are no longer published atomically, so `take_reports` may briefly see a report before `take_spent` sees the buffer. That seems harmless because spent buffers are only a recycling pool.

The report queue has to be unbounded, or at least never block the finder. The camera feed constructs its queue with `kQueuedCameraFrames` as a capacity. Here I construct it with no argument, which probably means unbounded, but I should check the default. After close, `reports.push` returns false and the worker returns without keeping the pixels. That matches the old "if closed, return" after the search. Inline mode ignores the push result, which is fine because the queue is only closed in the destructor.

Thread start moves to `spawn_named_thread("glint-finder", ...)`. The old code caught `std::system_error` and made `start` return nullptr. The wifi callers are being changed the same way and are dropping their own failure fallbacks, so the helper probably handles failure itself. I still need to look at what it does on failure and whether callers of `FinderThread::start` still test for nullptr. The `<thread>`, `<deque>`, `<condition_variable>` and `<system_error>` includes go away.

Tests should pin down the following:
- Two quick offers with a blocked or slow finder return true then false, and the skipped frame's pixels show up in `take_spent`.
- `take_spent` never holds more than `kSpareFrameBuffers` buffers.
- Reports drain in arrival order and the queue is empty afterwards.
- Inline mode yields one report per offer.
- Destroying the `FinderThread` while a search is running neither hangs nor crashes, and no report appears afterwards.